The message (chat) screen assumes its layout was drawn for the 4-inch screen. On any other screen it cuts a fixed amount from the conversation and moves the input bar up by the same amount. Screens that are neither of those two heights end up with the input bar in the wrong place, either short of the bottom or off it. The conversation is then sized wrongly too. The input bar should sit at the foot of the visible screen on every screen size, with the conversation filling the space above it down to the bar. The keyboard should still lift the bar from that resting place and return it there.

Today viewDidLoad takes tableViewRect_ and bottomViewRect_ straight from the nib frames. On a screen that is not 4-inch, it subtracts kShortScreenCut from the table height and from the bar's origin. keyboadChanged later builds both frames from those saved rects, raising the bar by the keyboard height on show and restoring the saved rects on hide. The fixed cut is the problem. It only fits one screen pair, and the rects are captured before the view has reached its real size, so the keyboard math works from stale resting positions as well.

My plan is to stop calculating the short-screen case by hand. keepAtVisibleBottom(contentView_) pins the content to the foot of the visible area, as the other form screens now do. The bar's autoresizing mask drops flexible height and flexible bottom margin and gains flexible top margin, so it rides the bottom edge. The table gains flexible height so it absorbs the difference. I could patch the constant, or compute an offset from the view bounds in viewDidLoad, but either would still read frames too early and would drift apart from the other controllers. Autoresizing lets layout settle first.

Since layout now decides the resting frames, I can't snapshot them in viewDidLoad. I'll take them on the first will-show notification, while nothing is lifted yet, and record that with a keyboardUp_ flag. A repeated will-show, for example a keyboard frame change while already up, must not re-capture the lifted frames as the resting ones. A will-hide without a prior will-show must return early rather than apply rects that were never set. keyboardUp_ has to be declared in the header and start false. tableViewRect_ and bottomViewRect_ stay as members. Whether keepAtVisibleBottom needs anything from this controller beyond being callable is worth a check.

A test should cover three things. On both a short and a tall screen, the bar's bottom edge meets the visible bottom and the table ends at the bar's top. A show followed by a hide puts both views back exactly where they were. Two shows in a row followed by one hide also restores them, and a lone hide changes nothing.